Recording a visitor has a race. The check that the visited resident still lodges happens before the write begins, so another operator can check that resident out in between, and the visit is saved against someone who has already left. Deleting a visitor record that another operator has already removed does nothing and reports nothing, so the user cannot tell it failed. The visitors table's layout is also defined privately in this file rather than alongside the other tables. A visit should only be saved for a resident who is still lodged, and a failed delete should say why.

Today addVisitor validates the input, calls lodgedResident for input.residentId, and only then opens a Transaction, creates the table if it is missing, and inserts into fangke. The lodging check and the insert therefore do not share the write lock. A check-out committed by another operator between the two goes unnoticed. deleteVisitor does open its Transaction first, but when storedVisit finds nothing it just returns from a void function. The file also keeps its own ensureTable with the full create statement, a makeVisitorsTable wrapper around it, and its own case-insensitive lookup in db.tables() for hasVisitorsTable.

The fix for the race is to open the Transaction before lodgedResident, so the check and the insert happen under one write lock. The early returns for failed validation stay ahead of it, so bad input never takes the lock. If the resident has gone, the function returns "被访人已不在住，请重新选择！" from inside the transaction, which probably rolls back because it is never committed. I could instead re-check after the insert, but holding the lock across check and write is simpler, and it matches what the late-return and repair code does for the same problem. deleteVisitor changes to return a QString: empty on success, or "该访客记录已不存在！" when the row is already gone. The late-return code does the same, and I still need to check whether storedVisit copes with a database where the table does not exist yet.

The schema moves out of this file. Creating and finding the table go through shared helpers from db/registry.h, ensureTable(db, table) and tableExists(db, table), so every table is defined in one place. Removing makeVisitorsTable and changing deleteVisitor's return type both break callers. Their call sites need a look: they should show the returned message, and whatever created the table eagerly now has to go through the shared definition.

Tests should cover four cases. Adding a visit for a resident who has checked out returns the not-lodged message and inserts nothing. A first add on a fresh database creates the table. Deleting the same id twice returns an empty string the first time and the not-found message the second. hasVisitorsTable reports the table regardless of letter case, as the current lookup does.